Adding a custom domain to an app does not stop it from taking another app's own host under the apps domain, such as shop.apps.local, or the apps domain itself. Either would shadow routing that every app relies on. Both requests should fail with a 400 and a clear error message.

The domain-add handler exercised by AddAndRemoveAppDomains already rejects malformed hosts, hosts that are already taken such as shop.example.com, and download domains added before s3 is set up. It apparently does not check a requested host against the hosts that apps get automatically under the apps domain (apps.local in the tests). A host like shop.apps.local probably isn't in the custom-domain table, so the "taken" check lets it through. I'll check the host against the apps domain when it is validated. An exact match gets the error "apps.local is the apps domain, under which every app has its own host". A single-label child that names an existing app gets the error saying that host is that app's own host and no other app can claim it.

The case name "another app's own host" suggests the check is about other apps. I still need to decide whether an app re-adding its own generated host should also be refused. It should be, since that host is already served and gains nothing as a custom domain. Both new error strings need to match the test exactly, including the escaped quotes around the app name. The tests should pin down both 400 responses and their bodies, and confirm that the existing cases keep passing.